Clicking the working-conditions button slides the panels in with a loop that runs inside the click handler. It repaints and sleeps about 20 ms per step, and pumps events by hand between steps. The window is effectively held in a nested event loop for a quarter of a second. Clicks and mode switches that arrive mid-slide are handled re-entrantly, and the handler has to guard against the window being destroyed under it. I want the slide to run from the normal event loop instead. The click should return at once and the panels should step across on a timer. The visible steps, positions and timing should stay what users see now.

Today slideWorkingConditionsIn walks the x position down from the general panel's current left to Frame1[1]'s left in steps of SlideStep (500 twips). At each step it calls toolkit::pumpEvents, bails out if a QPointer to the window has gone null, and moves both Frame1[5] and Frame1[10]. It then repaints and calls m_slidePause(20). At the end it snaps both panels to the column's left. Everything happens inside the click, so the nested pumping is what lets a second click hide the panels or switch the mode mid-slide. That re-entrancy is the real problem, and the QPointer guard exists only because of it.

I'll move the stepping into a small object that owns a QTimer, a PanelSlide that is a child of the window and knows both panels. The window passes it the start and end lefts and returns. Each tick moves the panels and emits a stepped signal. The slide also exposes isRunning and a finish that jumps to the end position. I prefer this over keeping the loop and only swapping the pause function. A loop with pumpEvents would still be re-entrant, and the injectable PauseFunction existed only so tests could skip the sleep and watch the steps. With a timer, tests can simply wait, or call finish when they care only about where the panels land. So setSlidePause, the PauseFunction type, m_slidePause and the SlideStep/SlidePauseMs constants in the working-conditions code all go. The window exposes workingConditionsSlide() instead. toolkit::pauseMs loses its slide caller, and the event-pump test stops using it. That test gets a local blockThread built on QThread::msleep that holds the thread without running events, and pauseRunsNoEvents is dropped. Whether pauseMs itself can be deleted still needs a check for other callers.

Edge cases stay the ones the old loop handled. A click during the slide now arrives as an ordinary event between ticks. Hiding the panels or switching the mode has to leave the slide finishing with whichever panel is shown, ending at the column's left. Starting again after a hide must begin from the slide start. Because the timer is a child of the window, destroying the window mid-slide just stops it, with no dangling loop. I should also make sure a new start while running restarts cleanly rather than stacking timers.

In the panel-switching tests, watchSlide currently installs a pause hook that checks the 20 ms argument and records the panel's left. It becomes a connection to the stepped signal that records twipLeft and runs the optional atStep callback. Every click that starts a slide now needs a waitForSlide, which uses QTest::qWaitFor until isRunning is false. Without it, the assertions on watch.lefts and the check state would run before any step. slideTakesItsPauses no longer has to restore the real pause. It clicks, waits, and still checks that at least 12 × 20 ms elapsed and that Frame1[5] ends at (4320, 600).

The shared WindowFixture no longer silences the pause at construction. It gains finishSlide, and the sheet fixture calls that after toggling working conditions. Those tests only look at final positions, so they don't need to wait for the timer.

The tests should pin down the exact sequence of lefts in SlideLefts, starting 9972, 9472, 8972 and stepping by 500. They should also check that a hide produces no steps, that clicks and mode switches at chosen steps still leave the right panel visible at the end, and that the real slide still takes its pauses. The step count in clicksDuringSlide must match the steps the atStep hook was driven through.